When memory runs out while a hash table inside the index is growing, the table can be left half-grown and cannot be repaired. The index then stays corrupt. These table growths should never fail partway, so a failed operation can be redone safely instead of leaving broken state.

HybridHashmap starts as a Small inline vector of up to eight pairs. Once it is promoted it uses Hashed, which is an absl::flat_hash_map with MulKeyHash and the default allocator. If that allocator throws bad_alloc during a rehash, the map is left in a state I can't trust. Callers now retry failed work through memory::complete and treat filing as idempotent. That retry scheme only holds if table growth itself never throws halfway through. Catching the exception around each insert doesn't help, because the damage happens inside absl.

So Hashed gets memory::UnfailingAllocator, which takes growth from the reserve in support/memory.hpp. Passing an allocator means naming the equality parameter too, so I use std::equal_to<K> and add <functional>. The allocator's value type has to be std::pair<const K, V>.

The same change is needed in ShardedHashMap, in BitMapBTree's two maps, and in the query-side sets and maps. Any other flat_hash_map reached from filing still needs a check.

A test should force allocation failure during promotion from Small to Hashed and during a later rehash. It should then confirm that the map's contents and iteration stay intact.